The window tests each set up their own source and target database paths, choose them one button at a time, and shut the program down by hand. Every test repeats the same boilerplate and spells out its strings with verbose literal macros. The shared test harness should own the workspace's source and target databases, so that tests stay short and all of them set up the same way.

At present the kontrol test builds paths for KAYNAK.FDB and HEDEF.FDB through h->path. It creates the carry-over source and the target itself, calls chooseSource and chooseTarget separately, and after the transfers calls window->unbindDataSources and dataModule->shutdown by hand. It then passes the local path strings into the kontrol Options. The transfer tests and carry-over tests repeat the same setup, keeping their own sourcePath and targetPath members. So I'm moving that knowledge into the harness. h->sourcePath and h->targetPath become the single names, h->createTarget returns the TestDatabase, h->chooseSourceAndTarget picks both, and h->endProgram wraps the unbind and shutdown pair. That pairing matters. The kontrol run reads the same files afterwards, so the program has to let go of them first, and I want that ordering kept in one place rather than in each test.

This test's behaviour should not change. The target is still filled with fillRandomTarget(own, 7) inside its own scope, so it detaches before the window chooses it. The last message must still be "Cariler aktarıldı", runKontrol must still return Matches with StockEntries::All, and the output must still contain the transfer date in dd.MM.yyyy. I'm also switching the literals to u""_s to match the other files, which needs the string-literals namespace to be available here. That is probably already set up in the shared test header, but it still needs a check.